The window test that checks the script box's text stays visible after every change of window state and size is hard to follow and can mislead. Its pixel scan for the first line is written inline in the loop, keeps scanning after it has found ink, and only guards the bottom of the line against the grabbed image, so a line whose top sits above the viewport may be read from outside the picture. The fault message is also built in a fragile way. I want the check to be easy to read and reuse, to look only at real viewport pixels, and to report faults reliably.

Right now the loop over each pair of steps does everything itself. When the subwindow is minimized it skips the pair. Otherwise it grabs the viewport and takes the cursor rect of the document start as the first line. It then walks every row from that rect's top while y stays below the image height, across the full width, and ORs together whether any pixel differs from the palette's Base colour. Only the bottom edge is bounded. If the caret rect starts above zero, pixelColor is asked for coordinates outside the image. That probably returns an invalid colour, which never equals Base, so the line would count as inked when nothing is drawn. That is the wrong way round for a test meant to catch missing text. The scan also never stops early.

I'll move the scan into a small free function that takes the edit and returns whether its first line shows anything but the background. It builds a full-width strip at the caret's top and height and intersects it with the image rect, so both edges are clipped. It returns as soon as it finds a differing pixel. Then the loop reads as a statement of intent. I'm keeping the test's own reading of "shown", meaning any non-Base pixel in that strip, rather than inventing a stricter rule. The minimized case moves into the fault condition instead of a `continue`, so every pair follows the same path. Renaming `second` to `then` reads better beside `first`.

For the message, the current chain of `.arg` calls substitutes into text that already holds earlier values. A step name containing a `%` marker could therefore swallow a later value. I'll pass all five values in one multi-argument `arg`, converting the widths with `QString::number`. The expectations stay the same: for every pair of steps, a non-minimized window gives a viewport at least the text width and a visible first line.